Loading large text .x meshes uses far more memory and time than it should. Every face's index list is kept as its own small vector. Every corner goes through a hash map even when the mesh has no normals. Computing smooth normals builds a full copy of the mesh's vertices. The whole file's bytes stay in memory while the mesh is being built. Peak memory and load time should drop noticeably for big models. The resulting vertices, indices, normals, materials and error messages must stay exactly as they are now.

Today the loader reads each MeshFace array into a vector of vectors: at least one heap allocation per face, for both the position faces and the MeshNormals face lists. For a mesh with hundreds of thousands of faces that is hundreds of thousands of small allocations, and the memory overhead dwarfs the indices themselves. I want one flat index buffer plus a table of start offsets, so face f covers indices from starts[f] up to starts[f + 1]. Indexing then returns a lightweight view. The callers only use size() and operator[], so they keep working with little change. The one exception is the corner loop, which takes the view by value rather than by reference.

Vertex welding in the per-mesh build always goes through an unordered_map keyed by (position, normal index). Without normals the normal part of the key carries no information, so the map is just an expensive position-to-vertex table. In that case I use a plain vector sized to the position count and filled with a sentinel. I keep the map only when normals are present. The lookup and the insert must branch on the same condition, or vertices will be duplicated or wrongly shared. Indexing the vector by p relies on every position index already being in range. CheckFaces runs before the build, and I should confirm that it really rejects out-of-range indices, because a bad one would now write out of bounds rather than just add a map entry.

ComputeSmoothNormals currently builds a temporary Mesh: it copies every new vertex, rebases the indices, calls ComputeNormals, and copies the normals back. I could keep calling ComputeNormals on a smaller structure. But the work is simple, so I'd rather accumulate the cross product of each triangle's edges into a per-vertex sum and normalize at the end. That needs only one vector of sums, not a copy of full vertices plus an index buffer. The result must match ComputeNormals exactly. That means the same edge order (e1 from corner 0 to 1, e2 from corner 0 to 2), the same area weighting from unnormalized cross products, and the same handling of a zero sum. I need to check how ComputeNormals treats degenerate or isolated vertices. Every vertex here should be referenced by a face, since vertices are only created for faces with at least three corners. Degenerate triangles can still leave a zero sum, though.

The file path holds the bytes from ReadWholeFile until LoadMeshFromXText returns, so the raw text and the parsed document are both alive while the mesh is built. I want to split the build step out into a helper that takes the parsed document. Then D3DXLoadMeshFromX can read and parse inside an inner scope, free the bytes, and only then build. This is correct only if the XDocument and the TemplateRegistry own their strings and keep no string_views into the text. That needs checking in the xfile reader before I rely on it.

Error reporting should not move: the "cannot open the file" message, the parser's error passed through unchanged, and the loader's Error() on build failure. LoadMeshFromXText keeps its signature and simply delegates to the same helper, which stays in an anonymous namespace.

Tests should pin down that a mesh without normals welds shared positions into single vertices, and that a mesh with MeshNormals splits corners by normal as before. Smooth normals should equal what ComputeNormals produced for the same triangles, including a mirrored frame. Polygon faces should fan correctly, and point and line faces should still be skipped. A normal-face count mismatch should still fail with the same message. Loading from a file should give identical output to loading from text, and a missing file should give the same error.